The same scoped hourglass class is copied into two window source files, and the benchmark and screenshot programs each carry a near-identical set of UI services that answer boxes without anyone at the screen. I want one shared copy of each, so they cannot drift apart and new tools can reuse them.

Right now this file defines a local WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Another window file has the exact same class. I am moving it into the trelvane::ui header next to the UiServices declarations. The constructor and destructor go into the matching source file, so the header does not need to pull in QApplication. Here I just drop the local class and add a using declaration, which means the call sites keep the plain WaitCursor name. Since each local copy sits in an anonymous namespace, I need to check that no other file still has one that would clash with the new using declaration.

The two tool services differ only in whether they print messages to stderr. So I am writing one class with a constructor flag rather than two subclasses. The benchmark passes false and the screenshot tool passes true. A test should check that the cursor is restored after the scope ends, and that YesNo questions get Yes while every other box gets Ok.